The randomized showdown-column tests draw reach vectors from a fixed set of shapes: zero, sparse, dense, full, tiny, odd values, and a single hand. None of these shapes reliably puts weight only on the first hand and the last few hands while leaving the middle empty. That leaves the kernel's handling of the ends of its taken-hand lists, and of a trailing block of fewer than four hands, only lightly exercised by chance. I want the random tests to cover this shape on purpose, in every test that samples reach shapes, so that off-by-one mistakes at the edges get caught.

RandomReach fills a vector of length n according to a Reach kind. The callers pick the kind with rng() % 7, and that hardcoded 7 appears in CheckRandomColumns, in the pairs-as-columns test, and in the riding-fold test. The existing kinds either spread mass over the whole vector or, for kOneHand, set a single random index to 0.25. Nothing guarantees that the very first hand and the final hands are live while everything in between is zero. Those are the cases where the kernel walks to the ends of its lists of taken hands and handles a last block smaller than four.

I will add a kEdges kind. Index 0 and the indices where i + 3 > n get u(rng) + 1e-3. That is the last two hands at most. The other entries are 0.0. The 1e-3 offset keeps the edge values strictly positive, so they always count as taken and never fall into the zero or negative-zero paths that other kinds already test. Choosing i + 3 > n means the tail is one or two hands depending on n, and it never fills a whole block of four. For small n the head and tail overlap. With n of 3 or less, every hand is set. With n = 0 the loop does not run. That is acceptable, because those sizes are covered elsewhere.

The more important part is how the kind is sampled. If I only extend the enum, rng() % 7 never produces the new value and the new kind goes unused. I will add a kReachKinds constant set to 8 next to the enum and use it in all four call sites, so the sampling range and the enum stay together. I considered a trailing kCount enumerator instead. I rejected it because a switch over Reach would then need a case for a value that is not a real kind. A plain constant next to the enum is simpler, though someone still has to keep it in sync by hand. A comment on the enum will explain what kEdges targets.

Changing the modulus changes the random sequence the tests consume. The existing seeds will therefore explore different boards and reaches than before. Any test that depends on a specific seeded outcome, rather than checking against the reference pair kernel, needs a look. These tests compare against a reference, so they should still be valid. The switch in RandomReach must gain the new case, and the kOneHand special handling after the loop is unaffected.

The check that matters is that, with edge-only reach in any of the four lanes, the column kernels still match the pair kernel exactly. That includes writing nothing outside the expected slots, which the kUnwritten sentinels already catch. The riding-fold test's third input also draws from the full range, so edge-only reach gets mixed with fold columns there too.